The small fixed-size tool windows, such as the video list, the URL prompt, the resize dialog and the capture-editing tools, do not always get the frame they were designed with. They should all show a title bar with only a close box around a fixed client area, and look the same as each other.

Right now VideoList builds its own flag set: Qt::Tool, title hint, close button, and Qt::MSWindowsFixedSizeDialogHint, then calls setFixedSize. URLFrm does the same thing. Resize and Tools use Qt::CustomizeWindowHint instead, and Tools also adds stay-on-top. So each form describes the same frame slightly differently. Without CustomizeWindowHint, the window manager is probably free to add minimise or maximise buttons. Setting flags alone also gives no chance to ask the desktop layer for the tool frame before the window appears.

I'll move this into Form::setFixedToolFrame. It takes the client size plus any extra hints, such as WindowStaysOnTopHint for Tools. It always includes CustomizeWindowHint and records that the form wants a tool frame. Form::Show then calls desktop::setToolFrame just before showing, after the form is centred. This covers both modal and modeless forms. Any test should pin down three things: the fixed client size, the flag set with no minimise or maximise button, and that Tools stays on top.